Notes escaped for the INI file should use only the small escape set the format is meant to have: "\n", "\xHH", "\uHHHH" and a doubled backslash. Today carriage returns and tabs are written as "\r" and "\t", which anything expecting only that set cannot read back correctly. Notes containing these characters should still round-trip exactly, using only the agreed escapes.

Right now encodeNotes gives '\r' and '\t' their own short escapes, and decodeNotes turns "\r" and "\t" back into those characters. Every other control character below 0x20, plus 0x7F and blanks at either edge, already goes through hex() as "\xHH". That means the two short forms are the only reason the written format is larger than the "\n", "\xHH", "\uHHHH" set the format is meant to have. The simplest fix is to drop both branches in each direction. CR and tab are below 0x20, so the existing hex() branch picks them up with no new code, and decodeNotes already handles "\x" with two digits. Adding the two escapes to the documented set instead would go against the goal of keeping it minimal, so I am not doing that. I am also updating the comment so it lists only "\n", "\xHH" and "\uHHHH".

One edge case is data already saved with "\r" or "\t". After this change decodeNotes no longer recognises those sequences, and I still need to check what its fallback does with an unknown escape letter. CRLF memo text will now be written as a "\xHH" escape followed by "\n". A test should check that encoding a note with CR, tab and LF uses no "\r" or "\t" escapes, and that decoding the result gives back the original string. It should cover a tab at the very start or end, where the edge-blank rule also applies.